The finished-goods store logic can only be built from the whole order data module, so it drags that module into everything that uses it, tests included. It should work from just a database attachment, a transaction and a way to learn the current user, so it stands alone and is easier to test.

Today FinishedStore takes an OrderDataModule& and reaches into it for IBDatabase3ord, IBTransaction3 and the current user. That ties the store to the data module's header and to its whole surface, even though the store only needs those three things. I will give the constructor a db::Attachment&, a db::Transaction& and a std::function<QString()> that returns the current user id. The store keeps these as members instead of data_, and its source no longer includes OrderDataModule.h. I use a callback for the user and not a copied string because the logged-in user can change after the page is built. The store should ask at the moment it needs the id.

In FinishedStorePage the lambda captures data by reference. The page already keeps data_, so the module outlives the page and the store it owns. Every other place that builds a FinishedStore has to pass the same three arguments: the concurrency test and the Workstation harness probably need this. A test should build the store from plain database handles and check that warehouse listing, slip numbering and booking still behave as before.